The compile-time check on the message table only verifies that entries are ordered by number. Two entries with the same number still build. That makes a lookup ambiguous, since only one text can be returned for that id. The build should reject duplicate numbers as well as out-of-order ones.

Right now kTable is an array of Entry values, each holding a number and a text. A static_assert runs std::is_sorted with a less-than comparison on id. is_sorted accepts runs of equal keys, so two entries that share an id pass silently. If lookup works by searching the sorted table, it will probably land on one of the duplicates and never on the other, and nothing flags the mistake. What I want is a strictly increasing sequence of ids, checked at compile time.

I could swap is_sorted's comparator to less-or-equal, but that reads backwards and depends on how is_sorted is implemented. It's clearer to use std::adjacent_find with the predicate a.id >= b.id and assert that it returns kTable.end(). That catches both a descending pair and an equal pair at the same step. I'll also update the comment above the table to say each number appears once. A good test is a table with a repeated id, such as two entries numbered 2, which should now fail to compile.